When photos are deleted and then restored with Put Back from the toast, the files return to their places, but the Photos list does not show them again the way it should. The list should bring the similar groups and screenshots back without starting a visible scan phase, and with nothing marked for deletion. This keeps the module in step with what is on disk and avoids an unwanted rescan.

Today the Photos library test stops once Put Back has restored the three marked files and emptied the Trash. It does not check what the model shows afterwards. The same behaviour is being built for Cleanup and Space Lens: put-back items are listed again with no phaseChanged and no new checks. On the model side, PhotosModel::analyse gains a quiet mode. It runs the photo engine in the background and drops the result if a stop was requested, if the phase is not done, or if a deletion is running. A new scan stops any bring-back in flight, and the destructor requests that stop too. I want a quiet reanalysis, not a full scan, so the phase never leaves done and the user's marks are not rebuilt.

The test extends the existing deletion case. I put a QSignalSpy on phaseChanged before calling putBack, because any phase transition is the visible symptom. Then I wait, with a generous timeout since analysis is slow, until similarGroups and screenshots are both non-empty. After that I pin down four things: the first group again holds two items, selected() is empty, the spy has counted zero, and phase().isDone() is still true.